Any folder where a file system is mounted gets refused with the message "the window shows it empty. Unmount it first". That is wrong when the window shows the folder's contents, as with a scanned volume's top folder, a bind mount of the same file system, or an imported row. Separately, an item that was moved away during a delete and then had its name taken by another item gets two alerts that partly contradict each other. Both cases need one accurate message.

Right now `mountPointReason` covers every mount point. `checkTargets` and the EBUSY path in `performRename` use it whenever `isMountPoint` holds. That text says the window shows the folder empty, which is only true where the scan stopped at a volume boundary. I'll add a second reason, `mountedHereReason`, saying the folder can't be deleted, moved or renamed because a file system is mounted there. I'll choose between the two with `node->isVolumeBoundary()`. In `checkTargets` a missing node also falls back to the new text. I'm not adding a separate message per case, because the user's remedy is the same for all of them.

In `removeImmediately`, when the item itself is listed in `movedAway` and the error is `kItemReplacedError`, it currently gets `movedAwayReason` and then `replacedReason`. I'll skip the first and report one combined `movedAwayAndReplacedReason`. The tests should check the bind-mount alert text, and check that a scanned volume's top folder refuses both shift-delete and trash with the new text. The test helper `node()` needs to return the root for its own path.